The program decides whether it is installed by looking for a resources folder beside its executable. When an installed bundle's Resources folder is missing, is a file, or is a dangling link, the program quietly falls back to the source tree it was built from. A stray "resources" folder next to a development build can also make that build pass for a bundle. Whether the program is installed should be fixed when it is built, and a broken bundle should report its own missing files.

Right now `bundle_root_for` takes the executable's folder and probes it for "../Resources" and then "resources", using `fs::is_directory`. It returns the first one it finds, or nothing. `bundle_resource_root` also returns nothing when `platform::executable_path()` fails, and then every lookup falls back to `source_dir()`. So being installed is guessed from the filesystem at run time. When that guess is wrong in either direction, the program reads the wrong tree and says nothing about it.

I want the build to decide. I'll keep an atomic flag in this file, set through `mark_installed()`, and main calls that under `KIVRAN_INSTALLED` before any lookup happens. If the cached `bundle_root()` ran before the flag was set, it would keep the wrong answer, which is why the call goes first in main. The flag is atomic because lookups may happen from other threads. `bundle_root_for` no longer checks anything: it returns `exe.parent_path() / "../Resources"`. A missing or broken folder then shows up as an error naming a file inside the bundle. The second candidate, "resources" beside the program, goes away. If an installed program can't find its own path, that becomes a `fatal` error instead of a silent fallback, because falling back to the build's tree is exactly what I'm trying to prevent. The comment in `project_dir` needs its wording changed to match.

The test for the old candidates has to be replaced. The new one should cover a whole bundle, no Resources, Resources that is a file, Resources that is a dangling symlink, and a lower-case resources folder beside bin. In every case it should pin `bundle_root_for(app/bin/kivran)` to `app/bin/../Resources`.